The emulated device takes writes to its configuration registers (14, 16 and on, the sequence block) at any time. The real device refuses them unless register 15 has just received 0 and then $1234, and the next command word locks them again. Tools that forget the unlock therefore pass against the emulator and fail on hardware. The emulator should refuse such writes the same way, and the existing tests should perform the unlock wherever they write configuration.

Today a DirectMaster can write the configuration registers directly, and nothing checks what register 15 last received. Once the device enforces the lock, every test that writes configuration without first sending 0 and then $1234 will get exFailure. In AnotherEditionBringsItsOwnLayout the test writes 77 to the register at cfgFirst, runs 0, $1234, $8888 to store, and then writes 9 to register 14. The store sequence ends with a command word after the last write, which probably leaves the configuration locked again. So I need one unlock before the first write and a fresh unlock before the write to 14. Re-sending 0 and $1234 right before each write is clearer than counting on a lock window that might still be open.

I also want to revisit keepsConfig. Its comment says the stored configuration survives because the layout is the same. That is too broad for what the test should check, which is whether registers 16 and on keep their stored values because they sit where they did before. Under that reading the vex308 switch from a 66-byte to a 64-byte record, and the two vex324 cases with 142- and 148-byte records, probably keep their timers. I'll set them to true and reword the comment. This rests on how the emulator lays out the records in each edition, so I still need to look at that.

Other tests need the same unlock: the manual-request fixtures, the CLI write cases, and the config edit/store test. The new tests should cover these points. A write without the unlock is refused and the register and state stay unchanged. The unlock lasts across several writes and reads until the next command word. A relaxed-device switch lets manual experiments skip the check.